On the settings panel, a GSM text or Ethernet address full of accented letters can make a frame whose check value the clock will never accept. Today Valider goes ahead anyway. The GSM write starts by clearing the module's items, then hits a frame the clock refuses, which leaves the clock's settings half-written. Before anything is sent, the page should check whether any item it would write is one the clock cannot take. If one is, it should name that item in an information popup and send nothing. Items the clock can take must still be written normally.

Today FQ31SetValider reads the page's controls with Q31FSetParamGet and calls Q31FSetEcrire straight away. For the GSM page the write first clears the module's items and then sends one "WP 030 key text" frame per key. The frame's check value is a sum over the payload. Accented bytes are high, and enough of them push that value to 0x8000 or more, which the clock refuses. The refusal only shows up after the clear has already happened, so the only safe place to catch it is before the first frame goes out.

I can't compute the check without the exact payload text. That text is built inside the link code's write helpers, so I'd rather split those into "build the payload" and "send it" than copy the format strings into the settings code. On the settings side, Q31FSetItemRefuse(page) walks the same key order the writer uses and runs each payload through SbComSomme. It returns the first bad GSM key, '0'/'1' for an Ethernet address, or 0. FQ31SetValider calls it after Q31FSetParamGet. If it returns an item, the page shows a popup with Q31TxtMesG[kQ31MesCheckRefused] followed by the item character, re-activates the panel and returns. Nothing gets written and the display is not refreshed.

One edge case is truncation. An item holds at most 31 characters and an address 23, so the check has to run on the truncated payload, just as it will be sent. Building it through the same helper handles that. Number items produce frames the check can run on too, so they go through the same path.

In this file I'll add a test that answers the information popup from the background task and records its text. The setup is 21 accented letters in item 2. Valider must then send nothing, and the popup must read the refusal message plus " 2". With 20 letters, Valider shows no popup, sends 16 frames, and one of them is exactly "WP 030 2 " followed by the 20 letters. That pins the 20/21 boundary where the check crosses into refusal.